The ruler readout screenshot test is meant to check that the end readouts appear only while the pointer is near them. It takes one shot at rest and one with the pointer hovering near a readout, then compares them. But the product's pointer crosshair and cursor position readouts follow the pointer over the whole display. They change the hover shot wherever the pointer goes, so the comparison mostly picks up those marks and not the end readouts. The test should compare shots where only the end readouts can differ. That makes it a reliable check of their show-and-hide behaviour at both scales.

Today each row and scale takes two shots with takeShot: a rest script with the pointer at 0,0 and a hover script at the row's x,y. The only options passed are an empty string or "--scale 2" plus the events file. The product draws its full UI from its normal description, so the crosshair is on by default and the cursor position labels show whenever control-surface's curpos-hide-labels allows them. Both track the pointer across the whole display. Any difference between rest and hover is therefore dominated by those marks, and the test cannot tell whether the end readouts themselves appeared.

The least invasive fix is to run the shots against a copy of the product's description with those two marks switched off. I read Gfx/UserInterface.xml relative to TAL_SHOT_FIXTURES and flip the cs-crosshair global's def-value from true to false. I also replace the label's is-hidden binding on curpos-hide-labels with a literal true, then write the result into the test's TempFolder. That folder is already created per iteration, so I move the options string after it and append --description pointing at the copy. I prefer text substitution over masking regions of the images, because the crosshair spans the whole display and a mask would hide exactly the area under test. Driving the takeShot harness to accept a description file probably already works, but that option needs a look.

The substitution is brittle. If either string stops matching the XML, the test would quietly compare shots with the marks still on. So each replacement that finds nothing records ADD_FAILURE with the missing text, and the mismatch shows up clearly. Both scales and every row, including the "gain" row that expects no change, get their own freshly edited copy of the description. Their expectations stay as they are, but now only the end readouts can make rest and hover differ.